The D3D8 and D3D9 renderers each keep their own copies of the same helpers: texture manager, resource registry, release helpers, vertex formats, screenshot naming, and the test fixtures. Fixes have to be made twice and the copies drift apart. The code and the tests that are the same for both should live in one place shared by both renderers.

This shadows test pulls the renderer fixture from render_d3d9/tests/, and so do other test files. The fixture is one of the pieces that becomes shared, so its include has to point at render_d3d9/shared/tests/renderer_fixture.h. The loop over the no-shadow cases still builds the same five Case values and keeps its SCOPED_TRACE, so its behaviour does not change. Only the formatting moves: the initializer list goes onto its own line, matching the reflow done elsewhere, such as in SetEffectTexture.

Elsewhere, each program keeps only a small interface header that maps names like RenderDevice or TestDevice onto its own D3D8 or D3D9 types, and puts that folder on its include path. I prefer this to an #ifdef inside every shared file. ExpectedMeshColour differs per program: D3D9 has separate RGB (0x2) and RGBA (0x20) flags, while D3D8's single 0x2 flag carries the alpha as well. The local ReleaseAndClear copies in the D3D8 sources give way to common/release.h. The tests should pass unchanged under both executables.